The state key has no way to record that a hider has left play. Such a hider's place needs its own marker so that states with and without it stay distinct, and so that a departed hider is not confused with an object sitting in a room, with a person, or in the inventory.

In a state's key, each object's place is one char. A room's slot is below kTableSize, a person's place starts at kTableSize, and the inventory sits at twice kTableSize. kEndOfList, which is 127, marks the end of a list and an object that is in no list. kOtherPeople is 126, and kNowhere is the static_cast of 250 to char. A hider that leaves play needs a place value too, and no value means that yet.

I mean to reuse kEndOfList for this and not add a new sentinel. A new value would have to avoid every slot, person and inventory encoding, as well as 126 and 127. A hider that has gone is in no list, so kEndOfList already says the right thing. The main change is the comment, so that later readers know the value carries this third meaning. Whatever code removes a hider probably still has to write kEndOfList as its place, and anything that decodes places must treat it as "gone". Both need a look. A test should check that a state with a departed hider has a different key from one where the hider is still in play, and that the hider never shows up in a room listing.